Quitting the app ignores the editor windows. Any PDF editor window with unsaved changes is dropped without being asked about first. Quitting should go through each open editor window in turn. A window the user chooses to keep should cancel the quit.

Separately, the main page should hear when a download it started has ended.

Right now the AppDelegate builds m_quit from only the main queue and the nested loop. A quit request therefore just gives the main page a moment to save and then terminates. It never consults PdfCraft's editor windows. I am giving QuitCoordinator a third argument, a callable that closes the editors and reports with a bool whether all of them closed. The AppDelegate passes a lambda that forwards to PdfCraft::shared().closeBeforeQuit.

I chose an injected callback over having QuitCoordinator reach into PdfCraft directly. That keeps the coordinator testable with fakes. On a false result it should reset m_quitting so the user can try quitting again. Ordering matters: windows are asked one at a time, and a kept window stops the round. Windows that are already closing or have gone away are skipped.

In applicationDidFinishLaunching, mainViewPolicies gains a download-ended callback. That callback evaluates PageHooks::downloadEnded(record) on m_webView so the page can react. Tests should pin down three things: the round stops at a kept window, a question that is already open gets reused, and an empty window list reports true at once.